The desk benches each carry their own identical copy of the helper that points HOME and the XDG data, config and cache directories at a scratch home. The benches should share one definition, so that a change to how a bench home is laid out happens in one place and the benches cannot drift apart.

Today this bench has a local useHome in its anonymous namespace. For HOME and the XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME variables it creates home plus a subpath (empty, /.local/share, /.config, /.cache) with QDir().mkpath and then sets the variable with qputenv. The DeskAtScale bench has a word-for-word copy of the same function. I want one definition in a shared header for the desk benches, in a bench namespace, included as bench/desk/BenchHome.h.

Rather than rename every call site, I add using bench::useHome in place of the local definition. The callers stay as they are and the behaviour does not change. Both benches need the include and the using line. After that I should check whether the QDir include or the std::vector and std::pair includes are still used elsewhere in the file before dropping any of them. There is no test for this. What matters is that both benches still build and, probably, that a run still writes its files under the scratch home.